The client plays the warning tones (the threat warning, the attack mark, the missile lock and the IR seeker tone), but the samples they use are not reliably fetched from the level's sound-trigger table when a level loads. The samples should come from the product's sound file each time a level loads. A reload should release the previous level's table and stop any tone still holding an old sample. A missing or damaged file should leave the client silent rather than crash. Stopping the client should also free the table.

Today Client_WarningTones picks a sample from Client_WarningSounds and plays it on a tone source. Nothing ties those pointers to the level's sound-trigger table, so they can be null or left over from another level. I want the level's client load to read the product's sound file into a single level-owned table and point Client_SoundTriggers at it. It then looks up the four samples by name, exposed as Client_WarningSoundNames so tests and readers can see which entry is which. The table uses at most 3 voices per sample and a minimum volume of 32.

The blocks are stamped with a dedicated heap id, CLIENT_SOUND_HEAP_ID, so the level markers and the client's anchor free don't release them by accident. That lets a reload free the old table by that id instead of walking pointers. Before freeing, any tone still holding an old sample must be stopped and its source cleared, or it would play freed memory. If the file is missing, Client_SoundTriggers becomes null, every warning sample is null, and the tone code must treat a null sample as silence. Client_Stop gets a call to Client_LevelSoundsFree after snd_StopAllVoices.

The test should check that a start fills all four samples with distinct non-null pointers and sets the table's limits. A warning then has to play sample 0 on a live source. A second load has to clear that tone but refill the samples. Removing the pwf file and loading again has to null the table and every sample, and leave the warning tones silent.